The three merge cards in the processing settings window (PDF, Excel and Word) look the same. None of them says which kind of merge it performs. Each card needs a visible, prominent heading in Portuguese that states what it does, such as joining several PDF files into one. That way the user knows which operation they are setting up.

At the moment TfrmConverterDados builds all three merge cards with the shared helper montarCardFusao. The helper only receives object names for the card, the total, quantity and name labels and the destination line edit, plus references to fill those widgets. It creates a QVBoxLayout with a form and nothing above it, so the cards have no title. Because the helper is shared, the fix belongs in it rather than in three separate places. I will add two parameters: an object name for the title label and the title text itself, passed as a QString so that accented text made with QString::fromUtf8 works.

The title uses the existing rotulo helper, which keeps the object-naming convention. I set the font to bold, one point larger than the default, and put a small spacing below it. I also reduce the top margin slightly so the heading does not push the form too far down. I need to update the declaration in the header and the three calls in the constructor, passing lbPDFTitulo, lbExcelTitulo and lbWordTitulo. A test should check that each title label exists under its object name and shows the expected text.